The read-only test for the editor's save flow does not test what a user meets. It opens a store in read-only mode by hand and builds an editor window around it, so it never checks that a database the user cannot write actually opens read-only through the normal start-up. It also does not check that the list and the editor both mark it "[read-only]". It should use a real unwritable file, including when the tests run as root, and show that an address added in the editor appears on screen but never reaches the database.

Today `AReadOnlyDatabaseIsShownAndNeverWritten` sets `store::Access::ReadOnly` in the open options itself, opens definition 2 in an `EditorWindow`, adds an address and saves. It then expects "[read-only]" and "open read-only", and checks that the address is not stored. The test only proves that a store already opened read-only refuses to save. Nothing in it decides whether to open read-only, and that decision is the part a user relies on. The list screen's title is never looked at either.

I want the test to go through `session::OpenForEditing` with a `TerminalFrontEnd`, the same way the editor starts. I'll give it a copy of `q.db` that the user cannot write. The copy goes in its own directory and has only owner-read permission. Permissions alone do not stop root, so when `geteuid()` is 0 I mount a tmpfs on that directory, copy the file in, and remount it read-only. If the mount fails, the test skips rather than passing for the wrong reason. Before copying, I checkpoint the WAL with TRUNCATE so the copied file holds all the fixture's data and not just part of it. The mount has to outlive the store, so I open the store, the message service and the list inside a block. I reset `services` before leaving the block, and unmount afterwards.

The flow then becomes: the list title reads "notifications - q.db  [read-only]". Return probably opens the selected notification. The user adds the address and saves, and "[read-only]" and "open read-only" appear. Then Escape, "n" (probably declining to save) and "q" close everything. The check is that notification 1 still has exactly two recipients once the list has run. That reads from the store itself and does not depend on how `Stored` looks things up.

I am also tightening `AddAndSave`. It now waits until the new address appears in a row (the box-drawing bar followed by the address) before pressing Ctrl+S. That catches a row that was added but left out of view. It depends on `ListView` scrolling a newly added row into view: `EnsureVisible` must move the top row down when the row falls below the page, and a `ShowRow` call should put the caret on it. The change to the curses front end, which now draws the bottom-right cell, probably matters for some of this text being visible as well. Every other test that calls `AddAndSave` also gets this check.

Edge cases: running as root on a machine without mount rights leads to a skip. Running as non-root needs no mount, and the permission bits are enough. If the remount fails, the test fails at the assert rather than quietly writing. The test should pin down three things: the read-only mark in both titles, the refusal message on save, and an unchanged recipient count on disk.